The two locale conversions between wide and narrow strings, WideToNarrow and NarrowToWide with explicit lengths, are two hand-written copies of the same routine. Each checks for an empty source, makes a terminated copy, asks the C runtime for the needed size in the user's locale, converts into a buffer and assigns the result. The copies can only drift apart. A fix to one, such as how a failed conversion is reported, has to be remembered in the other. I want one shared path for both directions. Callers should see exactly the same results as they do now.

Today each length-taking overload does the full job inline. It returns false on a null or zero-length source. It copies the range into a std::wstring or std::string so the runtime gets a terminated text. It calls tessel::crt::wcstombs or mbstowcs with a null target and CrtLocale::User to get the count, returns false if that count is (size_t)-1, and then fills a vector of count+1 elements. Finally it assigns exactly count characters to the target. The only differences between the two are the character types and which runtime function they call.

I'll move the shared body into a function template in an anonymous namespace, typed on the source and target characters and taking the conversion as a callable. Each public overload then passes a small lambda that binds the runtime call to CrtLocale::User. I'm choosing a lambda over selecting the runtime function through overloads or traits on the character type. That keeps the locale choice visible at each call site and avoids overload games on the tessel::crt names. The target is typed as THFString<To>, and I'm assuming HFNarrowString and HFString are instantiations of it, so deduction works. I still need to check that alias. The early returns stay as they are, and on failure the target is left untouched. The overloads without a length are probably unaffected.

Tests should cover, in both directions, a null source and a zero length returning false with the target unchanged. They should cover a character that is unconvertible in the user locale returning false, again leaving the target untouched. They should cover a source with an embedded length shorter than its terminator converting only that range, and a round trip of plain ASCII text keeping the exact characters and length.